The interface language lives in one process-wide table: anything that needs a translated string reads it from there, and tests have to reset it by hand before and after each case so that one test's language does not leak into the next. This hidden coupling also means the system report, the main window and the viewers cannot be given a language of their own. I want the language table to become an object that its owner hands to whoever needs it, including the system report gathering, with tests holding their own copy and no shared table left behind.

Today the system report tests clear a global, LangJSON, in both init and cleanup, and when they need the Russian interface they call the free function LoadBuiltinLanguage. GatherSystemReportInput takes only the workspace paths and an optional root directory, so whatever translated line it puts into the report, such as the second line checked in fixedEnglishLabels, must come from that global. The other tests in the project follow the same pattern with GetLangText and LoadLanguageText, and TfMain resets and loads the same global in FormCreate.

The need is that state: every test fixture has to remember to reset it, and the order of tests can change what a report or a caption contains. The fix I am going for is a TLanguage value with Clear, LoadBuiltin, LoadText and Text, owned by whoever owns the interface, and passed by reference to the parts that read it. TfMain receives it in its constructor and forwards it to the image viewer, video viewer, monitor screens and monitor project panels; TfAbout takes it next to the paths; GatherSystemReportInput takes it as a new argument placed right after the paths, before the root directory, so callers that omit the root still work as in rebuildKeepsTheStructure.

I considered keeping the global and only wrapping it, but that leaves the reset ritual in every fixture and still lets one component's language change another's. A reference instead of a copy matters here: the main window switches languages at runtime through ApplyLanguage, and every child it created must see the new table without being rebuilt, so the children hold a reference to the owner's object rather than their own copies.

In this test file I give the fixture a TLanguage member and call Clear on it in init and cleanup where LangJSON.reset() was, and call LoadBuiltin on it where LoadBuiltinLanguage was. Every call to GatherSystemReportInput passes m_language. A default-constructed TLanguage has to behave like the cleared global did: an empty table that leaves the built-in captions as they are. The folder, monitor, memory and CPU labels stay English under either table. The clearing in init is still useful because the member lives for the whole test object, not per case.

One edge is versionTexts. Its comment says the interface language changes neither VersionCaption nor ReportHeadLine. Neither function takes a language, so loading the built-in table into the fixture's member can no longer reach them at all; the check still stands as a statement that these texts do not depend on the interface language, just a weaker one. I keep the LoadBuiltin call so the intent stays readable.

What the tests should pin down: with an empty table the labels stay English and the folders section keeps its seven lines; with LoadBuiltin on the passed object the second line of the report reads the Russian support heading while the fixed labels stay English; and two live gatherings with the same object produce the same structure. The video viewer and about tests need the same rework, comparing against m_language.Text rather than GetLangText, and any remaining reader of the old global probably still needs a look before it can go away.